When the weight service or the central database upload is running, the main window gives no sign of it. To learn whether the server is up, and where, or how the upload is doing, the operator has to open a separate window. The main window should show both states briefly and visibly, and stay quiet when a feature is off.

Today the test that starts the weight service from the file only checks that it reaches WeightService::State::Running. It then goes on to feed a reading. The main window has no indicator I can assert on. The service's state lives only in its own window, and the upload's state lives in CentralDbWindow. I want a small, labelled indicator in the menu bar's top-right corner, one QLabel per addition, keyed by object name: "LStanSerwera" for the service and "LStanBazy" for the upload. The composition updates each one from the service's stateChanged signal and the uploader's StatusChanged signal. A corner widget avoids crowding the status bar, which is probably already used for causes and notices. Keeping the text formatting in a small helper per addition keeps the main window generic.

An empty text should hide that label. When every label is empty, the whole corner should hide, so a switched-off upload stays invisible. A fault should show in red, and the tooltip should carry the cause. In this test I pin the short text "Serwer: działa" and a tooltip naming the address, http://127.0.0.1 with the configured port.